Several entries in the filter-row parameterised test table are wrapped inconsistently with their neighbours. The Sharpen, Emboss, Painting and Retinex cases break after the name string and put the command-building lambda on its own line. Other short cases such as GasBlur, Diffuse, Mosaics and Dot keep the name and lambda together on one line. The table should read uniformly: wherever the name and its command lambda fit on one line within the project's column limit, they should sit together. This makes the list easier to scan and keeps the formatter from reflowing it later. No test behaviour should change.

The table passed to INSTANTIATE_TEST_SUITE_P is a list of FilterRowCase entries. Each entry holds a name, a lambda that builds an ActionCommand, and a lambda that applies the reference filter to a TiBitmapData. Most short entries open with the name and the command lambda on one line. Sharpen, Emboss, Painting and Retinex instead break after the name string. That break looks like an older wrapping decision that the formatter, at its current column limit, would no longer make.

The fix is to join the name and command lambda onto one line for those four entries, for example the Sharpen entry with its commandWithAmount(80, 5, 2) call. The reference lambdas on the following lines keep their existing indentation aligned under the opening brace. SoftGlow keeps its break, since joining its line with commandWithRadius(9, 0.2f, 0.3f) would probably exceed the limit. I would rather run the project's formatter and accept what it produces than hand-tune each line, so the result matches what future runs will keep. I still need to check that each joined line fits the configured width; otherwise the formatter would split it again.

Nothing semantic moves. The names, argument values and expected reference calls stay the same: Unsharp(v, 80, 2, 2), Emboss(v, 30, 2, 150), Painting(v, 2, 16), and the Retinex body that clones the view and blurs it with RetinexBlurRadius(2). The comment above Retinex, about the surround radius coming only from the scale division, stays where it is. Other files may get the same treatment if the formatter touches them, but that is independent of this table.

No new test is needed, since this is formatting only. The existing parameterised cases should still compile and run under the same generated names. A formatter check run over the file afterward should report no further changes, which is the real confirmation that the wrapping is now stable.